Every time the timetable page is visited, it rebuilds its subject and class lists and redraws every cell of the grid, even when nothing in the database has changed and the same week is still showing. That is wasted work on a page the user returns to often. A visit should redraw only when the store has been written to or the week is different. Every visit must still drop the current choice in both lists, as it does today.

Today refresh() always calls rebuild_lists(), compares the hours per day to grid_hours_ to decide whether to rebuild the grid, and then calls draw_all_cells(). rebuild_lists goes through show_entries, which clears the selection and the current item and then reconciles the entries. So the "drop the choice" behaviour on each visit comes for free from the rebuild. If I skip the rebuild, I have to keep that behaviour myself. I'll pull the clearing into a small helper that blocks signals, and use it both in show_entries and on the early-return path. On that path I also reset selected_subject_id and selected_class_id.

To know whether anything changed, I'll use the database's Version. I remember the version, year and week the page was last drawn for in an optional member, which needs core/db.h in the header in place of the forward declaration. refresh() resets that record before drawing and sets it only after draw_all_cells completes, so a drawing that stops partway does not leave a stale "current" mark.

set_active_week redraws only the cells and headers, not the lists. If the record was current before and the store version still matches, the lists are still right, so I can re-mark the record for the new week. Otherwise it stays empty and the next refresh redraws everything.

A test should check four things. Selecting a subject and revisiting clears both the list selection and selected_subject_id. A cell write shows up on the next refresh. A lesson plan written for another week appears after switching to that week. A plan written for the current week appears on a plain refresh.